An inline element's box record (its border and background among the text) is not always closed when the element ends. It stays open when no side of its border shows, as with a form control's box opened only for its background. It also stays open when the element ends through the end of what holds it, such as a table cell, rather than by its own end tag. The background then runs on past the element. Every element's record should close where the element ends, however it ends.

Today PopProps closes the record only when `closing.HasVisibleBorder()` is true. That guesses from the style whether a record was opened, and the guess is wrong for a box opened for its background alone. PopTop, which runs when an enclosing structure such as a cell ends, just deletes the top set and never closes anything. Rather than improve the guess, I'll have OpenInlineBorder mark the set it opens for, with an InlineBoxOpen flag on TProperties. That means OpenInlineBorder has to take a non-const reference. Both pop paths then close exactly when the flag is set. The flag must not be copied when one set takes values from another, or a child would close a record it never opened.

PopTop keeps its early returns for depth beyond the cap and for fewer than two sets, so the bottom set is never popped. The test should run over two border styles, solid and none. For each it should close once by end tag with a B nested above and once by PopTop, and check that one record ends at the source position, 17.